Deep ILBM pictures with 16-bit components (48 or 64 planes) lose precision when saved. The PNG writer only writes 8 bits per sample, so every such picture is rounded down to 8-bit RGB or RGBA on output. That throws away half the tonal data the file carries. The PNG output should be able to carry 16 bits per sample for RGB and RGBA images, with two bytes per sample, most significant first. Palette images and all existing 8-bit output should stay exactly as they are now.

Today the encoder takes for granted that every sample is one byte. BytesPerPixel maps only the colour type to 1, 3 or 4. The IHDR header hard-codes 8 in its bit-depth byte. PngRowStore sizes its stride from that same mapping. Both EncodePng and EncodeStoredPng use it to get the filter's bytes-per-pixel and the row length. So a 16-bit row cannot be passed through at all. The loader now keeps the wide samples (PixelWide), and the writer needs a way to emit them.

My plan is to give PngImage a BitDepth field that defaults to 8 and let it flow through every place that now assumes one byte. BytesPerPixel takes the bit depth and doubles the sample count at 16. The IHDR header writes image.BitDepth instead of the literal 8. PngRowStore gains a bitDepth parameter, which also defaults to 8, so existing callers keep compiling and behaving the same.

Doubling bpp also fixes filtering. PNG filters work on bytes, and their left neighbour is one whole pixel back, so a bpp of 6 or 8 is what Sub, Average and Paeth need. I don't need a separate 16-bit path in the filter or deflate code. The size check in EncodeStoredPng compares the stride with bpp * Width + 1, so it stays consistent once both sides use the same bit depth. A mismatch between the store and the image still throws "the stored rows do not fit the image".

Palette with 16 bits is not a legal PNG combination. The header comment says 16 is for Rgb and Rgba only, but BytesPerPixel would still return 2 for a 16-bit palette. Callers have to respect that, and I should check whether anything should reject it. FillRow now fills samples of BitDepth bits, big-endian, and the comments need to say so. Tests should cover three things. A 16-bit RGB and a 16-bit RGBA image should round-trip through a PNG reader with exact sample values and bit depth 16 in IHDR. The stored-rows path should work at 16 bits. Default 8-bit output should stay byte-identical to before.